The demo mode still offers a `--screenshots DIR` option that renders every screen to PNG files and then quits. We want it taken out of the command line, the shell options and the demo session, so demo mode only signs in like a user or measures startup.

Right now main reads `parser.value("screenshots")` into `Shell::Options::screenshotsDir`. Shell copies it into `DemoSession::Options`, and `DemoSession::run` calls `kv::takeScreenshots` when the directory is non-empty and startup measurement is off. The screen and QML paths are being reorganised at the same time (Main.qml moves out of `qml/`, `UiSupport` becomes `UiTexts`). So the screenshot walker is probably tied to the old layout, and patching it would cost more than removing it. I'm dropping the option at every step of the chain rather than only hiding the flag. A field with nothing writing to it would leave an unreachable branch in `run`.

The aggregate initialisers matter most. `DemoSession::Options demo{...}` in Shell is positional, so once the QString field is gone it has to become `{agents, measureStartup, hostile}`, or it no longer compiles. The `Screenshots.h` include and the comment above `run` also go. Whether the Screenshots source is still built anywhere needs a check. A test should show that `--demo --measure-startup` and plain `--demo` still behave as before, and that `--screenshots` is now rejected as an unknown option.